When an input file fails validation, the user gets only a generic "not valid" warning. They are not told which line failed, why it failed, or which format the file resembles. A conversion that "succeeds" but writes zero lines, or that runs on a file better suited to another command, also gives no hint that the wrong command was probably chosen. Users need these reports to pick the right command.

Right now Conversion::ask treats command_.validate as a yes/no check and shows kNotValid with nothing else. After a conversion, run_conversion returns the written files and notes and never asks whether the input fits another command. The detector (best_fit, better_fit) knows the formats, but the flow deliberately reads no format. So I won't call the detector from Conversion. Instead, each front end hands in an InputAdvice, a pair of optional callbacks, and Conversion stores it as advice_. It defaults to empty, so existing callers and tests keep compiling, and an empty advice simply says nothing.

Conversion gets looks_like() and note_better_fit(). Both check that their callback is set before calling it. The note is keyed on input_name_ at line 0. When validation rejects, the message carries the line, the reason, and the guess when there is one. On success, if every output wrote zero lines, I put looks_like on Outcome rather than adding a note. Otherwise I add the better-fit note. The notes have to be collected only after that choice. Outcome gains a field, so every brace initialiser needs one more slot, and success_details should read outcome.looks_like instead of taking a parameter. Tests should cover an empty advice, an empty run reporting looks_like, a non-empty run getting the better-fit note, and the rejection text.